The unzip fuzz harness writes every input to a per-process file under /tmp and reads it back from there. Each run therefore touches the disk, costs time, and leaves a stray file behind whenever the process exits. It is also slowed by trying three passwords, since every AES entry derives a key once for each password tried. The harness should feed each input to the ZIP reader without any disk I/O and spend less time per input, while still covering detection, both directory walks, passwords and the decoders.

Today TempName builds a path in /tmp from the process id. For each input the harness opens that path with fopen in "wb" mode, writes the bytes, closes the file and gives the name to TUnZip::SetArchiveFile. Nothing ever removes the file. Every iteration pays for a create, truncate, write and close on a real filesystem. The reader takes a path, not a buffer, so I still need something it can open by name.

An anonymous memory file works for that. I create it once with memfd_create in a function-local static, together with its /proc/self/fd/N path. On each input I ftruncate it to zero and pwrite the data at offset 0. The reader then opens the /proc path as it would any file, and because I don't have to change its API, the code it exercises stays the same. The truncate comes before the write, so a short input never keeps the tail of an earlier, longer one. An empty input skips the write and leaves an empty file. If memfd_create fails, or the truncate or write comes up short, I return 0 and do not run the reader on stale content. I set MFD_CLOEXEC on the memfd. The cstdio include goes away and sys/mman.h comes in, and the header comment should now say that nothing touches the disk.

I also cut the password list to just "secret". Each AES entry derives its key once per password tried, so three passwords triple that cost while adding little coverage. PasswordAttempts stays at 1. To check the change, the harness should still decode a seed archive correctly, run the same input twice with the same result, and leave nothing new in /tmp.